The request checking and plan reading (device requests, address policy, workable addresses, plan files) live inside the command-line layer. They should become a standalone provisioning component that does not depend on the CLI. That way other front ends and the fuzzer can reuse them without pulling in CLI code.

Today RequestFields, AddressPolicy, CheckRequestFields, CheckRequestForDevice, SettingsFor and the plan reader are declared in cli headers such as cli/device_request.h, cli/workable_address.h and cli/plan_file.h, in namespace kestrelink::cli. I am moving them into a provisioning namespace with provisioning/ headers. In this file, where the configure subcommand is wired up, that means qualifying the RequestFields reference bound to single.fields. It also means the callback's choice between SendAsGiven and RefuseUnworkable, driven by the force flag, now uses provisioning::AddressPolicy. The behaviour stays the same. --force still selects SendAsGiven for both the single and the plan options.

I qualify names in place instead of adding using-declarations here, because there are only three uses. The configure runner does add using-declarations, since it refers to FieldLabels and AddressPolicy repeatedly. Because the moved checks must no longer see a cli DiscoveredDevice, callers convert with ListedOf(*device) before calling CheckRequestForDevice or SettingsFor. ConfigureOptions and PlanOptions switch their field types, and the fuzzer switches to provisioning::Plan. Tests should confirm that the default policy stays RefuseUnworkable and that --force still sets SendAsGiven on both option structs.